The letter-dialog tests refer to controls and strings by bare numbers: 1053 for the mount-folder list, 1014 and 1017 for the drive-letter combo and the volume-label edit, 1056, 1067 and 1068 for the folder buttons, and 407 and 320 for the "no drive letter" entry and the caption format. Nobody can tell from the test what a check is about. The numbers also go stale silently if the resources are renumbered. The tests should name every control and string they touch, the same way the other dialog and wizard tests are being brought in line, so that they read clearly and follow the resources.

Today the letter-dialog tests pass raw integers to GetDlgItem, SendDlgItemMessageW, ChooseComboEntry, SetText, Click, Text and MAKECSTRRESOURCE. The helpers Folders and SelectFolder fetch the list view as item 1053. The tests then check the combo at 1014, the label edit at 1017 and the buttons at 1056, 1067 and 1068. They compare the caption against a format loaded from 320 and the last combo entry against string 407. The behaviour under test is fine. The problem is only that a reader has to cross-reference the resource script to know that, for example, PermissionsEnableTheirControls expects the add button enabled and the change and remove buttons disabled.

The other test files are moving to a shared header of symbolic IDs, QuonrsIds.h. The format-dialog test, the string-use table and the create-volume wizard test all switch to names like IDC_FORMAT_FILE_SYSTEM and IDS_NEW_SPANNED_VOLUME. I want this file to use the same header rather than defining local constants. A local enum would duplicate the truth and could drift from the resources. Using the project's main resource.h directly might also work, but the sibling tests all include the same header, so I follow that.

The mapping I use is IDC_MOUNT_FOLDERS for 1053, IDC_LETTER_DRIVE_LETTER for 1014 and IDC_LETTER_VOLUME_LABEL for 1017. The buttons become IDC_ADD for 1056, IDC_CHANGE_FOLDER for 1067 and IDC_REMOVE_FOLDER for 1068. The strings become IDS_NO_DRIVE_LETTER for 407 and IDS_CHANGE_LETTER_OF for 320. I should confirm in the header that each name really carries the old value. Otherwise a test could quietly start probing a different control and still pass. That risk is sharpest for the enabled/disabled checks, since a missing control makes IsWindowEnabled return false. IDOK and IDCANCEL stay as they are; they are standard.

There are no behavioural edge cases here, because the dialog code does not change. The only thing that matters is that every numeric ID in the file is replaced, including the ones inside lambdas passed to RunModal. That covers the Click on the add button in TheFolderBrowserTakesOnlyAnEmptyFolder and the list fetch in FolderListFollowsSelectionAddRemoveAndChange. A leftover literal would keep working for now, but it would defeat the purpose. I search the file for remaining four-digit and three-digit literals after the edit. Literals that are indices or counts, such as combo positions 3 and 2 or the selection index 0, are not IDs and stay.

Some lines grow long, especially the expected combo vector with Text(IDS_NO_DRIVE_LETTER). I wrap that one across two lines, as the format test does for its file-system list.

No new test is needed. The existing tests are the specification, and they should pass unchanged against the same dialog. What they pin down stays the same. The current letter comes first and "no drive letter" is last. The caption is formatted with the letter. The choice and label land in the dialog members. Permissions gate the controls, and selection enables change and remove. The folder browser accepts only empty folders. A build plus a full run of this suite is the check that the names resolve to the right controls.